Every one-row INSERT into a table that has capture slots pays for an extra copy of the new row into its capture table, even when nothing ever reads that copy, or when a trigger only reads `inserted`. I want single-row inserts to avoid that extra copy where possible. `inserted` must still show exactly the rows the statement inserted, whatever the trigger later does to the table.

Right now, after a one-row INSERT finishes, runDml steps captureLastRow. That statement copies the row at `rowid = last_insert_rowid()` into rowid 1 of the capture table. Triggers then read `inserted` as `temp.<capture>`. My plan is to record the new rowid, level and table per capture name instead of copying at once. While the row is unchanged, triggers read `inserted` through a derived source over the live row. An SQL function tells that source which rowid is still lazy, or returns NULL once the row has been copied. The translator picks that source for `inserted` whenever TriggerTables carries one. captureLastRow must bind the rowid as ?1 instead of using last_insert_rowid(), because by the time a late copy runs, other inserts will probably have moved last_insert_rowid.

The hard part is keeping the snapshot semantics. Before dispatch runs any statement while lazy rows exist, it settles them, copying any row the statement could change. Settling at dispatch should also catch statements run through dynamic SQL, procedures and nested triggers, though I still need to check that those paths go through dispatch. OUTPUT and CHECK OPTION read the capture table directly, so in those cases the copy still happens right away. The lazy entry has to be forgotten when fireTriggers returns, even on an exception, so I use a guard object. It also has to go when captureSlot hands the slot to a new statement. The test should insert one row into tables whose triggers update the row, cascade-delete a referenced row, run exec('...'), call a procedure, or fire a nested trigger. Each case logs `inserted` and must show the original values.